The same guard that pauses an element's change marks exists as separate private copies in more than one source file. XmlWebItem::norep still toggles falseAlarm by hand, so the flag is not reset if setParent throws. There should be one shared guard, used everywhere, so suppressed changes always end cleanly.

This file defines SuppressedChanges in an anonymous namespace. It sets falseAlarm(true) on an XmlBase when constructed and falseAlarm(false) when destroyed. Another source file keeps an identical copy, only the comment differs. XmlWebItem::norep calls falseAlarm(true), then setParent, then falseAlarm(false) by hand. If setParent throws, the item is left with change marks turned off. I plan to move the class into model/SuppressedChanges.h, include that header here and in the other file, and delete both local copies. I don't want to add a third copy in XmlWebItem.cpp or just patch the manual calls, because the copies would keep drifting.

The header needs the same non-copyable RAII shape and a reference to XmlBase. It probably also needs the XmlBase declaration, and I'll check that include. Call sites keep working unchanged. A test should check that falseAlarm is cleared after norep creates the placeholder, and also when the guarded work throws.